When an engine such as gnuchess is probed for xboard, it can drop the "xboard" and "protover 2" lines that arrive while it starts up. It then never sends its features and is wrongly detected as xboard version 1. Such engines should still be recognised as version 2.

Right now probe_xboard sends a single blank line once silent_engine_first_nudge has passed, and sends another at each silent_engine_nudge_interval until a "feature" line comes. That only helps an engine that hangs in its start until more input arrives. If gnuchess instead discards the protover request it got during startup, a blank line wakes it but gives it nothing to answer, and the probe times out. So, still only until the first feature line, I want to resend the handshake itself. At protover_first_repeat I send "xboard" and "protover 2" again, then repeat them every protover_repeat_interval. This resend also wakes an engine that is only hanging, so the blank-line nudge can go. A version 2 engine answers every protover, so repeated feature lines have to be harmless. The probably-idempotent feature handling needs a look.

The constants and the header comments change to match. Tests need updating in two places. The silent-engine test should check that the input starts with "uci\nxboard\nprotover 2\n", continues with at least three repeated pairs, and ends with the closing "xboard". A scripted engine that ignores its first protover and answers its second should come out as version 2.